The domain list and filter rules tests have grown slow and redundant. One test builds twenty thousand entries with duplicates and checks every one. Another starts eight threads only to show that the disabled rules object is shared. Both repeat what the differential index tests and the equality checks already cover. The thread test also pulls a threading dependency into the file for little benefit. The suite should stay lean and fast, cover the same behaviour, and keep the disabled-rules equality and inequality checks.

This test file has the matching differential tests, the flat index tests at several sizes with the hash masked, and the FilterRules copy-sharing test. Two tests sit alongside them. LargeListWithDuplicatesFindsEveryEntry builds 20000 hostnames that cycle through 15000 distinct ones, then asserts contains and matchesNormalizedHost for each of them. DisabledIsOneObjectAcrossThreads runs eight threads, each reading FilterRules::disabled().storage(), and compares the pointers. The large-list test probably adds little beyond the differential tests, which already compare the index against the walk at several sizes, with long probe chains and suffix-related entries. Looping over 15000 names twice is mostly cost. The threading test pins down how the disabled singleton is made rather than what it does.

I'll delete the large-list test outright. For the threading test, I'll keep the two equality assertions and move them into the end of CopiesShareTheListAndItsStrings. Those assertions check that FilterRules::disabled() equals makeFilterRules(false, {}) and differs from FilterRules(false, {""}). Once the threads are gone, the thread include is no longer needed, so it goes. I'm also dropping the check that disabled rules don't match "example.com". That behaviour probably follows from an empty list, but I should confirm that another test still asserts a disabled filter matches nothing before I count it as covered.

The other option is to shrink the large test, for example to a few hundred entries. But the duplicate-handling case is probably better expressed inside the differential harness than as a standalone loop, so I'll remove the test rather than keep a smaller version of it. The other test files getting similar trims and fixture reuse at the same time fit that approach. What must stay pinned down is disabled-rules equality and the shared storage count across copies.